Several test sources and headers do not match the project's formatting style. Some lines run past the column limit. Other places are wrapped differently from how the formatter would wrap them. One testbed header still uses two-space indentation and puts `&` next to the type and two spaces before the namespace-closing comment. The wanted outcome is that every affected file comes out unchanged when the project's formatter runs on it. Behaviour must stay exactly the same, so that real changes later produce clean reviews without incidental reflow noise.

In this test file, a few expectations are wider than the formatter allows. Two calls to reasonOf are too long: one wraps qvl_util::getUserProfileFor, the other wraps qvl_util::registerAlias with qvAS_SINGLE_HOST. The formatter breaks these by moving both EXPECT_EQ arguments onto their own lines. The string concatenation in describe has the opposite problem: its continuation break is not the one the formatter picks. It prefers to break after `+=` and keep the whole expression on one line.

The cause is not a logic problem. These files drifted from the configured style, probably because they were written or edited without running the formatter. I could hand-tune each line, but that would keep drifting. The dependable fix is to run the formatter and accept what it produces. The same pass touches sibling files. It rewraps the PriorityCase initializers that do not fit on one line so there is one argument per line, pulls the registerAlias declaration onto a single line, and converts the Alias header to four-space indentation with `&` bound to the name.

The main risk is changing meaning by accident. The expected message strings must stay byte-for-byte identical, including the text about alias registration and the User Alias Service wording, because the tests compare them exactly. No tokens should move apart from whitespace. No new test is needed. Success means the existing suite still passes unchanged and a check-only formatter run reports nothing for these files.